Several test sources and some of the cell code don't match the project's clang-format style. Many lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. So running the formatter produces churn that mixes into unrelated changes. We want these files to come out of the formatter unchanged, with no change in behaviour. The hand-laid tables of test cases, where each row is one case read across as columns, should keep their layout. Reflowing them would make them much harder to read and review.

In the head-end chooser tests, many lines are longer than the formatter allows. The worst are the expectations that pair `Messages()` with a `std::vector<std::string>` holding a full Italian error text, like "Non sono stati selezionati filtri adeguati al canale 21." Calls such as `SelectChannelFilters`, `SelectChannelFiltersByCode` and `SelectConverters` with eight or nine arguments are also too long. So is the `slots` lambda in `ConvertersAreTunedToAFreeSlot`, and the `Amplifier` helper that builds a `std::vector<std::vector<int32_t>>`. The trailing comments on the `used` and `placed` fields of the LNB case struct carry extra padding. None of this is wrong in behaviour. But anyone who runs the formatter on the file gets a large whitespace change mixed into real work, and that is what I want to end.

The plain fix is to run the formatter and accept what it does. That is right for the ordinary statements. It rewraps arguments under the opening parenthesis, breaks after `EXPECT_EQ(Messages(),`, and tightens the comment alignment. It would hurt the case tables, though. In `FamilyChoiceFollowsTheRulesOfEachKind`, `ConvertersAreTunedToAFreeSlot`, `PowerSuppliesTakeTheSmallestStatedCapacity` and `MarginsBetweenZeroAndFiveWinAndDistinctInputsFirst`, each row is one scenario, or in the power-supply table several side by side. Its fields line up as columns, and some rows carry a trailing note such as "30 MHz fit below Tr 52". Reflowing those rows would split cases across lines and lose the column reading. So I fence each such table with `// clang-format off` and `// clang-format on`, just around the `cases` array, so the loop bodies after it are still formatted.

I don't fence every table. The `LnbOfAMultiswitch` table is short, with five compact rows of small integers. The formatter only moves it onto its own line after the opening brace, which reads fine. So I let that one be reflowed rather than scatter more off/on markers than needed. The same reasoning applies in the other files: the library test's transponder list just gets its columns realigned, while the builder test's scenario table is fenced.

Some things must not move. The message literals are compared for exact equality, so they have to stay whole strings. I only accept breaks before or after them, never inside them. The argument order and values in every call stay as they are, and only whitespace and line breaks change. In the builder test the formatter also sorts includes, which moves `head_end_library_fixture.h` into the sorted block and swaps `cells/head_end.h` with `cells/graphic_cells.h`. I still need to check that none of these headers relies on another being included first. If one does, that header should include what it needs itself, and the order shouldn't be pinned.

The same pass goes over the other affected files so the whole set is consistent. That means the library chooser test, the head-end builder test with its long `if` conditions in the grid-walking helpers, and the active-filter cell source. In that source the formatter rewraps the `TFiltroAttivo` constructor parameters, realigns the comments on `OldConversionMark` and `CharacteristicDigital`, and expands the one-line `GetPrototype` into a braced body. Other sources may need the same treatment, and I'll let the formatter find them.

For verification, the existing tests are the specification, and they should pass exactly as before, since nothing they assert has changed. The useful new check is that running clang-format over these files now leaves them untouched. The fenced tables should come through byte for byte, with each row still on its own line.